The calling-convention check (CallBothConventions) needs routines fetched from the test DLL table by index, like the later code does. Today the file does not build once that check uses the existing `Dll` helper, because the helper is defined further down. The check should compile and run against DLL routines.

The `Dll<Routine>(index)` template casts `quarrow::Services().dll_command(index)` to the requested function-pointer type. It currently sits after `CallBothConventions`, just before `ParseArguments`. `CallBothConventions` reads the stack pointer before and after calls made through the wrong convention, and logs the wrong-result count and the stack movement. I want it to call routines loaded through the DLL command table, and the natural way is through `Dll`. A call like `Dll<T>(i)` with explicit template arguments needs the template declared earlier in the file, or the `<` does not parse as a template argument list. So I am moving the definition up, right after the `kDllLibraries` and `kDllEntries` tables and before the stack-pointer macros.

A forward declaration would also work. But the template has no dependencies that stop it from moving, and keeping one definition near the tables it indexes is cleaner. The body does not change. A test should confirm that the probe still logs the wrong-result count and the stack movement when it uses DLL-loaded routines.